The warning bar looks up the theme's warning and close icons every time it is built, even when no warning ever shows. That slows window start-up noticeably. Icons should be fetched only when a warning first appears, and a warning bar that shows must still have both icons.

Right now the WarningBar constructor creates a local icon label and sets its pixmap from SP_MessageBoxWarning. It also sets the dismiss button's icon from SP_DialogCloseButton. Both go through style()->standardIcon, and the theme search behind that is costly at start-up. Most windows never show a warning, so the lookup is wasted there. I'll make the icon label a member, m_icon, and fill both icons inside addWarning, guarded by m_icon->pixmap().isNull(). That way the lookup runs only once, on the first warning. I'm not adding a separate flag because the null pixmap already says whether the lookup has happened. If the theme gives back an empty warning icon, the lookup is simply tried again on the next warning, which does no harm.

The existing test already builds a bar and then adds warnings. I'll extend it to check, after addWarning, that the dismiss button's icon is not null and that some QLabel child holds a non-null pixmap. Those checks make sure the deferred lookup really happens by the time the bar is shown.